The second-process helper used by the favourites tests still needs Qt. It starts a QCoreApplication, reads Qt arguments and uses the store's Qt signals and types. The store is moving to plain C++ with std::filesystem, and the tests should run the same way on Linux and under Wine, so the helper has to work without Qt.

The tests also need two scenarios the helper cannot produce today:
- a writer that dies at a chosen point in the middle of a save;
- a process that holds the favourites' lock while the test runs.

Without these, crash safety and lock contention cannot be tested across processes.

Today the helper builds a QCoreApplication and reads app.arguments(). It returns 64 unless at least four arguments are given. It constructs FavouritesStore from a QString folder and forwards the store's problem signal to stderr. It builds males with the kind string "男". There are two commands. "add" adds PREFIX0 up to PREFIX<COUNT-1> and fails if anything stays unsaved, but it never checks that a name was actually added. "loop" adds names without end, removes every third one and reports each step on stdout. None of this survives once the store speaks std::string, std::filesystem::path, NameKind and a plain problem callback instead of a signal.

I rewrite the helper against that interface. The folder argument goes through std::filesystem::u8path so that a non-ASCII test folder arrives intact on both platforms. The problem handler becomes a lambda that prints to stderr. The store's add now appears to return a result with an added count. I fold "exactly one added and nothing left unsaved" into one small Add function and use it in both commands, which also tightens "add". The helper is not interactive, so I give the store a 60-second lock wait. Here, waiting behind the other writers is the whole point, and a short window timeout would make the concurrency tests flaky. Usage errors keep exit code 64, now named kUsage. The minimum argument count drops to three because "hold" needs only the folder. Each command now checks its exact argument count, including "loop", which used to accept any count of four or more.

The "stop" command answers the crash question. The store apparently offers a step hook called during a save with a files::SaveStep value. I map that value to the four names "written", "synced", "renamed" and "folder-synced". When the wanted step arrives, the helper prints "at STEP" and kills itself on the spot: SIGKILL on POSIX, TerminateProcess on Windows. A clean exit would run destructors and could let the store tidy up or finish, which defeats the test. The name lookup indexes the array by the enum's integer value, so it depends on SaveStep keeping that order. I need to check the enum when I write it. If the hook never fires at the wanted step, the helper returns 1 so that the test notices.

The "hold" command takes the lock at store.lockPath() through files::FileLock::Take with a 60-second wait. It exits 1 if Take reports an error, and otherwise prints "held" and sleeps until it is killed. Since it goes through Say with an empty name, the line comes out as "held " with a trailing space. The test should match on the prefix, or I should accept that form. std::stoi throws on a malformed count. That is acceptable for a test tool, since it just ends the process non-zero.

Other code has to follow. The tests that launch this helper probably still use QProcess and need a process-launching replacement that works under Wine. The build also has to stop linking Qt into the helper and pick up windows.h on Windows.

The tests should pin down the following. After a kill at each of the four steps, the favourites file still reads, holding either the old content or the content with the new name, and a fresh store recovers cleanly. While "hold" has the lock, a store with a short wait reports a problem and keeps its change unsaved, then saves once the holder is killed. Two "add" writers together and "loop" against a reader still lose no names.